The "VIDE" empty-result notice is hand-copied in several list screens (a customer's documents, events, search results), each repeating the highlight, window, wait-for-Esc, restore sequence. The copies should share one implementation so they stay consistent and behave identically.

Today EmptyNotice in this file calls HLON, opens a WIN titled "VIDE" over the kEmpty rectangle into a local Screen::Saved, spins on InKey(0) until Esc, then HLOFF and WOUT. The same block sits in DECODE_REPLY and in another list's Empty function, and a NONE helper already does exactly this, but it lives in a subsystem namespace next to P_KON and PG_UP, so the other lists reimplement it instead of reaching for it. I'd rather move NONE into the toolkit beside CONFIRM and ALARM than make every caller depend on that subsystem.

Every caller wants a throwaway buffer, so I'm adding a toolkit overload without the buffer that keeps a Saved local for the call's length. EmptyNotice then becomes a single call with the same rectangle. The behaviour has to match: Esc ends the wait, other keys are swallowed, and the screen and colours come back. The existing test only needs to qualify NONE with toolkit:: and should keep checking the "VIDE" title and the restored screen.